The client's service connection source does not follow the project's formatting rules. Two long statements need reflowing to match what the formatter produces: the ternary that builds the config text from the incoming JSON message, and the error object emitted when diagnostics are requested with no socket. Behaviour must stay exactly the same. The point is that running the formatter over the file changes nothing, so future changes carry only real edits.

Two statements in ServiceConnection are wrapped differently from how the formatter lays them out. In onJsonConfig the ternary that picks between the compact JSON of an object value and the UTF-8 of a string value is split after the true branch and aligned under it. The formatter instead breaks after the assignment and keeps the whole ternary on one indented line. In startDiagnostics the QJsonObject passed to messageForUi is aligned so far right that its message line runs long. The formatter breaks after the opening parenthesis and indents the initializer list. Other files in this set change too, for example the logLevel insert in the CLI controller, which is rewrapped but also gains a tavro_logger:: qualifier, so this is probably not only one formatting pass across several files.

I am only moving whitespace and line breaks. The keys, the status "error", code 3 and the translated message all stay the same. I am not hand-tuning anything else in the file. The check that matters is re-running the formatter and seeing no further changes. Existing tests for config parsing and the no-socket diagnostics error should pass unchanged, and no new test is needed.